The project's own classes, such as the colour swatch widget and its accessibility support, live in the global namespace. There they can collide with names from Qt or other libraries. Move them into a project namespace. Screen readers must still see the swatch as a button named by its caption.

The swatch source file defines ColorSwatch and its paint handling at global scope. An anonymous namespace holds ColorSwatchAccessible and the swatchAccessible factory. The factory compares the class name Qt hands it against the literal "ColorSwatch". Once everything is wrapped in namespace cw, the class name in the meta-object will probably become "cw::ColorSwatch". The literal would then never match, and the swatch would quietly lose its accessible interface. Rather than swap in a new hardcoded string, I compare against ColorSwatch::staticMetaObject.className(), so the check follows the class wherever it sits.

The headers that forward-declare ColorSwatch, CommitEdit, PreviewRefresher and the others need the same treatment. Those declarations move inside namespace cw, while the Qt forward declarations stay outside it. Other files probably need the same edit. A test should create a swatch and check that QAccessible returns a button-role interface named by its caption.